In the GIF writer's round-trip test, the comments and the failure message say the decoder reads GIFs "as the specification describes". That overstates things. The decoder handles only one-image GIF89a files, so a failure reads as if the spec rejected the file rather than this limited decoder. The wording should describe what the decoder actually reads.

The test file encodes an IndexedImage with EncodeGif and reads it back through DecodeGif. It then checks the width, the height, the palette size and the pixels, and it tracks resets. DecodeGif returns nothing on failure, and ExpectRoundTrip asserts on that with the message "not a GIF the specification reads". That message blames the specification, when the real judge is a small one-image decoder that may not cover everything GIF89a allows. Someone debugging a failure could wrongly conclude the encoder produced an invalid file in general.

This is a wording-only change, so no behaviour moves. I'll reword the header comment to say the decoder is written from the GIF89a format description. I'll say the same in the comment above DecodeGif. The assertion message will say the file is not a GIF89a file this decoder reads. The checks themselves stay as they are, and no new test is needed. I should probably still grep other test files for similar "specification" phrasing.